The tests offer a picked resource line to an activity through a free helper, `picking::offerResource`, on the shared context. They bypass the main window that now owns the hand-off of picked lines to the activity. That path should be exercised the same way the application does it, so the tests cover the real route.

The "Formsto" entry in the showing-windows table opens an activity from the menu and presses cmdvol. It then calls picking::offerResource with o.ctx to hand the ALFA association line over, before pressing cmdnomi on Formris. Picking now runs through the activity session. The main window reacts to pickStarted by opening the register list. Its offerPicked passes the line to the session, reports any messages, and shows Formris when the offer is done. A test going straight to the old helper no longer follows the path the user takes, and it leans on a header the main window no longer needs.

So I switch the call to o.main->offerPicked with the same kind and line, and drop the registers/picking.h include. I make the same swap in the other test files that still call the helper. The row should keep producing Formsto after cmdnomi. That only holds if offerPicked still brings up Formris for an accepted association line, so this is probably the thing to check.